After a user signs out, jobs of the ended session can still be running: one waiting for its list's turn, or one fetching the next page. These jobs still send the old session's cookie and write the cookie file back. That can leave a stale cookie on disk or spoil the next sign-in. Once sign-out begins, such late jobs should leave the cookie file alone. The sign-out request itself must still send its cookie.

Today MemberThreadProc runs the task's operation with no notion of which session asked for it. The curl wrapper decides on cookies at request time from whatever the cookie file holds then. A job queued behind a held one, or a list reading its next page, can start after UserLogout has run. It then still sends the old cookie and saves its jar in the destructor. What matters is the session at the moment the job was asked for, not when it runs. So in StartMemberThread, on the starter's thread, I record CookieFilePath() and JobSession::Of for it in the task. In MemberThreadProc I then hold a JobSession scope for that pair around the operation.

Stamping the session this way means the request code can ask whether its session is still open. It does not need to guess from timing. The sign-out closes the session before its own request, so only that one request still carries the cookie. Jobs already waiting on the turn also pick up the stamp, because it is taken before the turn is. A test should cover both cases, the queued job and the next page. In each, the late request sends no cookie and the file is not rewritten, while the sign-out does send the cookie. A fresh sign-in after that should work.